The editor can only search. It has no way to replace a match, replace every match, or sort lines, and the search options are bare bit numbers that callers have to remember. I want search, replace and line sorting to work as one feature. Each replace or sort should be a single step that undo and redo handle. I also want to measure all of these on the large Japanese test documents. Replacing or sorting a 100 MB file has to stay usable, and today nothing tells us whether it does.

The large-document benchmark file does several jobs at once. It builds the test documents with `DocumentPath`, which repeats the Shift-JIS corpus sample up to the requested size and writes it to a per-process temporary file. It places `kMarker` 50 lines before the end. It wraps the control in an `Editor` struct and caches one loaded editor per size in `Loaded`. It reads `/proc/self/status` through `ProcStatusKb`. It also carries `BM_FindMarkerFromTop`, the only benchmark that exercises `FindText`. On the editor side, `FindText`, `FindForward` and `FindBackward` live in the text-changing operations file next to insertion and clipboard code. `WithoutControlBytes` sits there in an anonymous namespace.

I want search, replace and sorting to become one unit: their own source file and their own benchmark file. Replace and sort benchmarks need exactly the same documents and the same preloaded editors as the editing benchmarks. Copying `DocumentPath`, `Editor`, `Loaded`, `ProcStatusKb` and the marker into a second benchmark file would create two sources of truth for the document layout. So I move them into a shared `benchdoc.h` and include it here. The marker search moves to the new benchmark file alongside replace-all and sort. This file's header comment stops mentioning searching, and its includes shrink to the benchmark header, `<fstream>` and the shared header.

In the editor, the search code leaves the text-changing file, and its comment loses "searching". Replace has to drop control bytes from replacement text just as insertion does, so `WithoutControlBytes` comes out of the anonymous namespace and gets a declaration in the editor header. The header also gains `foIgnoreCase` and `foBackward`, so callers stop passing 1 and 2, and a `TSortMode` enum. `FindText` moves into a new search, replace and sorting section of the class. Around it I declare `SearchStart`, `SelectFound`, `SelectionHolds`, `ReplaceSelection`, `ReplaceAll` and `SortLines`.

Sorting must undo as one step without storing a copy of every row. I add a `RowsMoved` undo record carrying an order vector. Replay calls `TRowList::Permute` and marks the affected rows for redraw. In `Permute`, `sources` holds absolute row indices. Redo fills slot `first + i` from `sources[i]`, and undo sends row `first + i` back to `sources[i]`. I rebuild the block through a temporary vector rather than swapping in place, which keeps the inverse trivially correct.

There are a few risks to watch:
- Moving `Loaded` into a header with a function-local static is only safe if the helpers are `inline` or the benchmarks build as separate executables. I still need to check how the benchmark targets are assembled.
- The editors that `Loaded` caches are shared and mutated. A sort or replace-all benchmark that permanently rewrites the document would skew later benchmarks and later iterations. Those benchmarks probably need to undo after each iteration, or use a fresh editor.
- Sorting must keep an empty last row last.
- A last line without a line end must take part in the sort and still end without one.
- Matches that run across a soft wrap must still be found, and `SelectFound` must select into the next row.

Tests should pin down several behaviours:
- Sorting followed by undo restores the exact original rows, and redo reapplies the new order.
- `Permute` round-trips for an arbitrary order that does not start at row 0.
- Replace-all never matches inside text it just inserted, in either direction.
- The ignore-case option affects only ASCII letters, and a match never starts on a Shift-JIS trail byte.
- In the benchmarks, the marker search still reports an error when it finds nothing, so a broken document build cannot pass unnoticed.